When a message arrives with a kind the client does not handle, or a kind-6 object message has a sub-kind the client does not take, dispatch reports it as ZMQX_BAD_CLASS. That is the same code used for malformed messages. Callers cannot tell "unknown to this client" apart from "broken message". Such messages should get a result of their own. They should still be refused and change nothing.

Today dispatchMessage and upcallObjectMessage both fall through to ZMQX_BAD_CLASS in their default branches. So a well-formed message of an unhandled kind, or an object message carrying an unhandled sub-kind, looks exactly like a class error. I'll give these cases their own negative result, ZMQX_UNKNOWN_KIND, defined next to the app-specific event enum as -5. Both defaults will return it. Defining it in the header keeps it beside the other results that zmqxDispatch documents. I'll update that comment so it lists the new value with the handler results. The value must not clash with ZMQX_BAD_CLASS or ZMQX_TOO_LONG, whose values probably need a look to be sure.

The new result is still negative, so anything that logs "zmqxDispatch failed" on a negative result probably keeps treating it as a failure and moves on. That keeps the message dropped and the world unchanged. The receive test should send two more messages. One is an object message carrying an application event, which is not for clients. The other is a master message whose kind is rewritten to 99. Both should add to the failure count, now 5, and the trailing chat "done" must still get through with the master unchanged. In a test-server file, a function named accept shadows ::accept, so I'll rename it acceptClient.